D3DTADDRESS_BORDER is accepted as an address mode, but the border colour set with D3DTSS_BORDERCOLOR is ignored. Geometry that samples outside the texture shows whatever border GL defaults to instead of the colour the game chose. On textures whose format lacks channels (X8R8G8B8, L8, A8 and similar), even a correct colour would come out altered. And a texture without alpha is treated as fully opaque even where a translucent border shows through it. Border addressing should show exactly the border colour the application set, alpha included, on every texture format.

Today `Renderer::Sampler` builds a 32-bit cache key from the min, mag and mip filters and the U and V address modes, then creates a GL sampler with those filters and wraps. It never sets a border colour, so a border-addressed stage samples GL's default border. Because the key has no room for the colour, two stages that differ only in D3DTSS_BORDERCOLOR would share one sampler anyway. Separately, `Prepare` marks a stage opaque whenever its texture's format has no alpha. It assumes such a texture always samples as alpha 1, which the generated program relies on.

The direct fix is to widen the key to 64 bits, put the border colour in the top 32, and call glSamplerParameterfv with GL_TEXTURE_BORDER_COLOR. The colour is a D3DCOLOR, so I convert it with the existing `SetColour` into red, green, blue, alpha floats. That is GL's order, regardless of the BGRA upload order textures use. I only add the colour to the key when U or V actually uses D3DTADDRESS_BORDER. That way, stale border colours on clamp or wrap stages don't split the sampler cache. `Wrap` probably already maps the border mode to GL_CLAMP_TO_BORDER, but I should confirm that.

The harder part is that GL applies a texture's swizzle and its missing-channel defaults to the border colour as well. An X8R8G8B8 texture swizzles alpha to ONE, and luminance and alpha-only formats rely on swizzles or absent channels. So the border on those textures would have its alpha forced to 1 or its colour rearranged. I considered pre-inverting the border colour per format. That cannot work when the swizzle maps a channel to a constant, because no input colour survives it. Emulating the border in the shader is possible, but it would spread address-mode logic into every program. Instead, the texture itself should switch to a layout with no swizzle that holds every channel, with the missing ones filled in on upload. I'll call `StoreEveryChannel` on the texture in `BindTextures` whenever that stage samples the border. The switch is lazy and one-way, so ordinary textures keep the smaller layout, and the samples are identical in both. Formats that already hold every channel, such as A8R8G8B8, A1R5G5B5, A4R4G4B4 and compressed formats, need no re-upload.

The opacity assumption must also be corrected. A texture without alpha still samples opaque unless border addressing is on and the border colour's top byte is below 0xFF. I'll put that in one helper next to `SamplesBorder` and use it for the `opaque` array in `Prepare`. Because the program now depends on the address modes and the border colour, the state-dirtying code has to flag the pipeline as well as the samplers when ADDRESSU, ADDRESSV or BORDERCOLOR change. The member map type in the header also becomes keyed by std::uint64_t.

Edge cases to keep in mind: only one of U or V being border still counts as showing the border. A border alpha of exactly 0xFF keeps the opaque fast path. A texture with its own alpha is never opaque, whatever the border. A texture bound with no border stays in its compact layout. If GL cannot be called when the switch is requested, the flag is still set, and later uploads probably honour it; that needs a look.

Tests should pin down several cases. An X8R8G8B8 texture with a half-alpha border shows that alpha outside the texture and is blended, not treated as opaque. An L8 or A8 texture shows a coloured border unchanged. Two border-addressed stages with different colours get distinct samplers, while non-border stages with different border colours share one. Changing only BORDERCOLOR re-selects the program.